The entry-name comparison is a hand-written loop with a separate length check. It should read as one plain comparison: names match when they have the same length and every character is equal, or both are path separators. Lookup behaviour must stay exactly the same.

Today NamesMatch returns false when the two strings differ in size. Otherwise it walks them index by index and fails at the first position where the characters differ, unless both are a '/' or a '\\'. That is a range equality under a custom predicate, so I mean to express it with std::equal and a lambda that accepts equal characters or two separators.

I'll use the four-iterator overload on purpose. It does the length check itself, so I can drop the explicit size test without risk. The three-iterator form would read past the end of asked whenever asked is shorter than stored. The four-iterator form needs C++14, and the file probably needs <algorithm>; both still need a look.

Edge cases are two empty names (match), an empty name against a non-empty one (no match), a name that is a prefix of the other (no match), and mixed separators in the same name. A test should pin all of these.